When a page posts a message over the bridge, the whole text is converted to UTF-8 before anything is checked. A text without the view's secret, or far larger than any message may be, is still converted in full first, which wastes work on the main thread. Such texts should be refused on the secret and on their length before any full conversion. Every other message should get the same answer as today, apart from the wording of a size refusal.

Today read_bridge_message takes a SharedText, which is already the whole message in UTF-8. It compares the secret and then measures and parses the text. So the engine's text has been converted in full before any of those checks run. I want an entry point that works on the text as the engine holds it, through a PostedText that gives its length, a head of a chosen size, and the whole. It compares the secret on the head. Because the secret is ASCII, a text that starts with it has it as the first bytes of the head. A text shorter than the secret, or whose head is shorter, is refused with refused_message_text.

For the length check, each unit the engine counts is at least one byte in UTF-8. So a length over max_message_bytes, or over the limit of the leading command, is refused without converting. That refusal says "characters", which is why I need a separate too_long_text. To find the command I read only the head after the secret, as a JSON object, and accept it only when the first key is "cmd" and its value is a string that ends within the head. A body placed before "cmd", or a name longer than message_head_length, falls through to the whole read, where the bytes decide.

Tests need a scripted PostedText that records the longest head requested and whether the whole was converted. They should cover: a wrong or missing secret, a text shorter than the secret, texts over the global limit and over a command's limit, a body first, an overlong name, and a multi-byte UTF-8 text that is within its length in units but over it in bytes. A fuzz check should confirm that reading in steps agrees with reading whole.